Reading an open file up to a size limit exists only as a private helper, so other parts of the project, such as the output writer that reads a regular file back from its start, keep their own copies of the same loop. I want one bounded read that other modules can call. It should read from a given offset without moving the descriptor's own position, or else from wherever the descriptor stands, and it should report failures as the system error number.

Today `read_bounded` sits in the anonymous namespace. It loops on `::read` in `READ_PIECE_SIZE` pieces, never asks for more than `limit + 1` bytes in total, retries on EINTR, and turns failures into text through `last_error()`. It builds the refusal message as soon as the total goes past `limit`. That limit handling is exactly what the other file's `read_from_start` does again by hand. I plan to move the loop into a public `read_up_to(fd, limit, offset)`, declared in the header with `offset` defaulting to nullopt. It returns the bytes it read, at most `limit + 1` of them, so the caller can tell that more was there without having to know the whole size. The error is a plain `int` errno, because callers word failures differently. With an offset it uses `pread` at `*offset + bytes.size()`, so the holder's file position is left alone. Without one it keeps using `read`.

`read_bounded` then becomes a thin wrapper. It maps the errno through `support::io::system_error_text` and refuses when the size is over `limit`, using the same refusal format as now. I still need to check that this text matches what `last_error()` produced. The loop stops either at end of file or once `limit + 1` bytes have been gathered, and it must retry EINTR in both modes. Tests should pin down: a file of exactly `limit` bytes comes back whole; `limit + 1` bytes are reported as more; a read at an offset leaves the descriptor's offset unchanged; and a read error is returned as its errno.